The file-reading benchmark suite has no baseline for what producing the answer itself costs. The read benchmarks show how fast a file's text comes back. They do not show how much of that time any implementation must pay just to hand back an engine string the size of the result, with every character written once. On large files, where first-touch page faults are expensive, that cost probably bounds the hook more than the reading does. Without a floor for it, I can't tell whether the read path has room left to improve. I want that floor measured next to the existing ones, at the same file sizes.

The benchmark file already has floors and comparisons. BM_GetFileContents measures the real hook. BM_ReadFloor measures plain reading. The Lua 5.4 runs, one as a process and one timed in-script, give an outside reference. All of them run at one MiB and 64 MiB on the CRLF file from Data::Get().CrLfFile. None of them isolates the output side: allocating an FString through the engine allocator and touching every character of it. The read path is moving to chunked reads, with line breaks stripped in place and decoded straight into the engine string. So what is left is likely dominated by writing into fresh pages, and I need a number that no implementation can beat.

I'll add BM_AnswerStorageFloor, registered like its neighbours with real time, milliseconds, and the same two args. Outside the timed loop it reads the whole file into a std::string through istreambuf_iterator, which needs the iterator include. Then it counts the bytes that are neither CR nor LF. That count is the answer length, because the file is ASCII-like text and one byte gives one unit. It is narrowed to RC::Unreal::int32 for the engine array. Each iteration makes a new FString, grows its char array uninitialised by the count plus one for the terminator, fills every slot with 'x' via fill_n, and passes the data pointer to DoNotOptimize so the writes survive.

Filling with a constant rather than converting is deliberate. Decoding belongs to the hook's cost, and the floor must carry only what every answer needs. The FString is destroyed on each iteration, so each pass allocates anew and measures first touch, not reuse. Bytes processed is reported against the file size, so the throughput compares directly with the read floor. Nothing else has to change beyond the include and the registration.